Turning an upload date into MM/DD/YY text goes through one shared global buffer. Every call overwrites the last result, so two dates formatted in one expression, or a pointer held across calls, silently change. Each call should hand back its own independent text.

Right now record_date_to_text formats into the exported global date_text[9], which starts as "00/00/00", and returns a pointer into it. Every caller gets the same storage. A second call quietly changes text a caller still holds, and the header has to expose the buffer as extern. The cleanest fix is to return a std::string built from a local 9-byte buffer filled by format_date_mmddyy. I could have had callers pass their own buffer, since format_date_mmddyy already works that way, but that makes every call site declare a buffer. A string is self-contained, and callers that feed printf-style functions can use .c_str().

The global and its extern declaration go away, and the header needs <string>. The call sites that pass the result to snprintf or verdict_text, including the line-head builders, need .c_str(). verdict_text uses a ternary with "" as the other branch, so the .c_str() goes on the date branch. Because the temporary string lives until the end of the full expression, the pointer is still valid inside the call. Other users of date_text probably exist elsewhere and still need a look. In the tests, the STREQ checks become EQ checks against the returned string, and the check that date_text was updated is dropped. The tests should still cover the edge-case dates and the case where only bytes 2 and 3 count.